Playing a sound through the Qt 6.4 media player has two problems. Playback starts late: roughly the sink's buffer plus a processing deadline, around 70 ms. A sink that was prepared paused ahead of time starts even later, by the whole time it sat ready. Every play also leaks memory, about 2 kB each time, through tag messages. For call audio, sound must start the moment play is requested, and repeated plays must not grow memory.

Today the tracer's onElementNew hook catches every new element that is a GstAudioBaseSink and sets only "buffer-time" and "latency-time" from g_bufferUs and g_periodUs. Everything else about the sink stays at its defaults. Qt's pipeline counts as live, so a syncing sink holds the first sample back by its buffer plus a processing deadline. When the sink sits paused in advance, its clock runs on, and playback lags by exactly the idle time. I can't fix that through buffer sizes. Turning "sync" off makes the sink write samples to the sound server as soon as it has them. The server then paces playback, so timing is set by when play is called, which is what a call needs. The cost is that the sink no longer follows the pipeline clock. That is probably fine here because there is only one audio stream and nothing to keep in step with it, but it needs checking if video ever goes through the same path.

For the leak, the sink posts each tag event as a tag message, and Qt 6.4 keeps a reference to every message's tag list. Nothing here reads tags, so I drop GST_EVENT_TAG on the sink's static "sink" pad with a downstream event probe, before the sink ever sees them. All other events must pass through untouched. I also release the pad reference, and I check for a missing pad. A test should check that a freshly prepared sink starts promptly and that repeated plays don't grow memory.